The fake training server can only script a walking robot, so there is no way to test the kick-training side of the trainer against it. I need the fake world to play a kick trial after the trainer places the ball: the robot tips over after a set free time or, if it still stands, kicks the ball at a set time, and the ball then rolls along x at a given speed until it stops at a given position. Successive ball placements should start successive trials from a table, wrapping round. Existing walker scripts must behave exactly as before.

Right now Run calls the script only when the trainer did not move the robot in that cycle, and the World a script sees has no record of that cycle's trainer commands. Apply sets ball and ball_speed from a ball placement command but keeps no count of placements. Walker relies on the skip to leave the robot alone in a cycle where it was placed. A kick script cannot work under these rules: it has to learn that a new trial began, which the ball placements mark, and the ball should keep rolling even in a cycle where the trainer moves the robot.

So I will have Run call the script every cycle, after the trainer's commands, and record the cycle's moved flag in World. Walker gets an early return on world.moved, which keeps its old behaviour without a second kind of script. Apply increments a ball_placements counter, and the kick script uses placements minus one, modulo the table size, as the trial index. It does nothing before the first placement or with an empty table. free_time and the fall check advance only in cycles where the robot was not moved, as Walker does. A kicked index captured in the lambda means each trial kicks once, and only while tilt is zero. The stop test compares the sign of the speed with which side of stop_x the ball is on, so a negative speed also stops, and the ball snaps to stop_x with its speed zeroed. The header needs the two new World fields, the trial struct, and a corrected comment on Script.

Tests should check that walker runs are unchanged. They should also check that a standing robot's kick moves the ball to exactly stop_x and leaves it at rest, that a robot which falls before kick_after never kicks, and that a third placement with two trials replays the first one.